A scan reads both serial port settings into one table entry, so the second port overwrites the first and the first port's setting is lost. Each port should keep its own setting, so that saving and restoring brings both back as they were.

Today the scan writes both COM port values into entry 38, and the last one read wins. The Scan test pins this down with "the second port decides" and expects entry 63 to stay empty. That means a backup holds only one port, and a restore cannot bring back the other. I want the first port's value to go into entry 63 and the second port's into entry 38. In this test that gives 19200,n,8,1 and 9600,n,8,1. I keep the rest of the scan as it is. Entry 6 should still come out empty.

The restore side has to match. Once each port has its own entry, an empty entry must not create a port value or write it as empty text. The Run test should therefore expect that neither COM1: nor COM2: exists after restoring empty entries, where it used to expect an empty COM2:. The scan test should check each entry holds its own port's value, so a mix-up between the two entries fails.